Any header name or value containing a carriage return or line feed is written straight into the response. A value taken from form data can therefore add header lines the client chose, such as a Set-Cookie. Such a header should be rejected with an error before any of it is written, and the headers written before it should stay intact.

Today THttpEngine::PutHttpHeader writes the header line as "Name:Value" followed by CR LF and never looks inside the strings. TCGIWinEngine overrides it, builds the same line itself, and then passes it to THttpEngine::Put and WriteOut. A CR or LF anywhere in either string ends the line early, so whatever follows becomes a separate header line. Stripping or escaping the break would quietly change what the caller asked for and hide the bug in the caller. I would rather refuse the header with an Exception, whose text begins "HTTP header refused" and gives the name through LogEscape. Because the Win CGI engine writes its line itself, the check lives in a protected static CheckHttpHeader. Each PutHttpHeader calls it first, before any state or output is touched. Other engines that override PutHttpHeader probably need the same call and still need a look.

Tests should cover LF, CR LF, a lone trailing CR, a break inside the name, and a name that is only "\n" with an empty value. For each one, the output must be exactly the status plus the earlier "X-Ok:1" line, and the request error must contain "HTTP header refused". The Win CGI engine gets the same assertion for the two value cases.